The class that computes VU levels and FFT spectrum values from the output ring is called Spectrum. That name reads like a data value rather than the analyzer it is. Rename it so the name says what it does, and keep its behaviour and every caller exactly as they are.

The analysis class reads the output ring at the device's play position and produces VU levels through getVuData and FFT amplitudes and phases through getFftValues. Its name, Spectrum, makes a member like spectrum_ in Mp3Engine look as if it holds a computed spectrum, not the object that computes one. The fix is a pure rename of the class and its header, with no change to behaviour.

In Mp3Engine this means swapping the include for the renamed header and changing the type of spectrum_. I keep the member name spectrum_ and the spectrumLock_ mutex beside it, so the locking comment and the code that touches them do not need to move. The implementation file and the tests need their qualifiers and declarations renamed too. The SpectrumVu and SpectrumFft test suite names can probably stay. Because this is only a rename, the existing tests that cover levels, fetch order and accepted sizes should pass unchanged. I still need to search for any other include of the old header.